When orv is started with no usable display, it fails with the toolkit's own fatal abort instead of a clear message. It should print one short line saying why no window can be opened and exit with status 1, documented in the help text. Also, if the program is ended while a start-up message box is showing, that box should close and nothing more should be loaded or run.

Right now main constructs QApplication directly. When no platform plugin can open a display, Qt reports the real cause in earlier messages and then aborts through a fatal message. So the user sees noisy output and a crash status. I want to take over message handling only for the construction of QApplication. Non-fatal messages are held back while it is built. On the fatal one, I print the first held message's first line as the reason, then _Exit with NO_DISPLAY. Once construction succeeds, I restore the previous handler and replay the held messages in order so nothing is lost. I keep this in startup code as a pair of calls placed around the constructor. Putting a handler inside main would mix concerns there.

The second problem is openStartRequest. It runs before exec(), so any modal box it shows spins its own loop. An ending caught by catchEndings then cannot end the main loop properly. So I defer it with QTimer::singleShot(0) to run inside exec(). Capturing line by reference is fine because line outlives exec(). After a box is shown, openStartRequest must check programEnded() before it loads or starts anything. Tests should cover three things: the exit status and one-line message when there is no display, replay of held warnings, and that nothing runs after an ending during the box.